The test sources carry several private copies of the same helpers. One is the code that builds a box as an application would, from eight vertices and six outward quads added through the public calls. Another is the set of double-precision vector helpers. The copies can drift apart, and fixing one leaves the others wrong. Each test should use one shared definition so the test geometry stays consistent.

In this file, boxThroughTheInterface creates a clump with KsCreateClump(8, 6). It adds the eight corners at plus or minus KS_FIXED_ONE, chosen by the bits of the index, then adds six quads from a fixed face table. Another test has a box(x0..z1) helper with the same face table, taking arbitrary bounds converted with fx. Since the shared support header is getting ksQuadBoxClump with exactly that body, this function can become a one-line call with bounds -1 to 1 on each axis. The shared version also returns null when KsCreateClump fails, which the local copy never checked.

The vertex ordering and face winding have to match exactly. Otherwise the "counter-clockwise seen from outside" property the rendering tests depend on breaks. fx(±1) should equal ±KS_FIXED_ONE, so the coordinates should be unchanged, but that still needs a look. I keep the function name so the callers stay as they are. The existing picture and pick tests that use this cube are what should confirm that nothing moved.